The glyph atlas copies every newly rasterised glyph to its page texture with its own upload. When a lot of text shows up at once, such as CJK at several sizes, that means hundreds or thousands of small texture writes in one frame. I want each frame's new glyphs to reach the GPU as at most one rectangular copy per page, however many glyphs were added. The copy must not erase glyphs that already sit between the new ones. Pages must still open as they fill, and no glyph may be lost or misplaced.

Right now GlyphAtlas keeps a vector of ShelfPacker, one per page, and a queue of PendingGlyph. Each entry holds a page, a position, a size and its own copy of the coverage bytes. takePending hands the queue over with std::exchange. GlyphCache::upload creates any missing page textures from a zeroed buffer. It then binds and calls glTexSubImage2D once per queued glyph, with an unpack row length of 0, because each coverage buffer is tightly packed.

The obvious fix is to merge the queued glyphs into one bounding rectangle per page on the GL side. That fails: the rectangle also covers texels of glyphs uploaded earlier, and only the texture knows those. Reading them back would be worse than the many small writes. So the atlas has to own each page's texels. I'll fold the packer, a zero-initialised pageSize by pageSize byte buffer, and a running dirty box into one Page struct. add writes the coverage rows straight into the page and widens the box. A take call then returns one rectangle per written page, in page order, and resets each box to empty (left not less than right). The cost is one CPU byte per texel, as much again as the textures. The getPageBytes comment should say so.

On the GL side, a new texture can take the page's texels directly instead of a cleared buffer. The padding still reads as zero because the page starts zeroed. Sub-rectangle uploads have to set the unpack row length to pageSize. They also have to point at the page data offset by y times pageSize plus x. The PendingGlyph type and takePending go away, and the tests that used them have to move over.

The test should add thousands of mixed-size glyphs and take the dirty rectangles every few hundred additions and at the end. It checks that the pages come in strictly increasing order and that every glyph added since the last take lies inside a rectangle on its own page. A final take after that should come back empty. It should also confirm that the page texels hold each glyph's value at its place, and that getPageBytes still equals pages times 1024 times 1024.